The `--json` help text for `query`, `items` and `sweep` in hvldb says the output format is described "in the README". The format documentation now lives in docs/hvldb.md, so someone reading `--help` is sent to the wrong place. The help for these three flags should point to docs/hvldb.md, so users can find the JSON format from the command line.

Right now `AddQuery`, `AddItems` and `AddSweep` each register a `--json` flag. The help text ends with "(format in the README)": "print one JSON document" for query and "print one JSON array" for items and sweep. The JSON format is described in docs/hvldb.md, so that pointer no longer leads to the right document. The fix is to change only the parenthetical in all three strings to name docs/hvldb.md and leave the rest of each description alone. I'm not adding a shared constant for the location. The text is three short literals that match the nearby help strings, and a constant would bring in new wiring just to hold one path.

Nothing changes in behaviour. The flags still bind to `options->json`, and in sweep `--jsonl` still `excludes` the `--json` option. Other places probably still mention the README as the home of the format, and I should search for them: sweep's long description says `--jsonl` values match what `query --json` gives, and the README itself may need a link to docs/hvldb.md. A test could run `--help` for each of the three subcommands and check that the output names docs/hvldb.md and no longer says "in the README". A snapshot of the help output would catch this too, if the project has one.